When a database restore is cut short (the program killed, a power cut), the database can be left shut, and nothing at the next start finishes the job. Whoever starts the program then gets "could not connect" together with advice to fix the database path in the settings file, even when the path is fine. The same misleading advice follows any refused connection: a server that is down, a database another program holds, a damaged file. The start should finish a restore it finds interrupted. The failure message should name the real cause and mention the settings file only when the path or login could be at fault.

Today BeginConnect closes any open connection, logs in through IBDLogin and starts `opening_` on IBD. FinishConnect rethrows a stored login error or finishes the opening. Any exception becomes a ConnectionFailureText dialog. That text looks up the server error code in ProgramResources::DatabaseErrorText, or falls back to a sentence that quotes the code. It takes our own Exception's message, or says the error is unknown. Whatever the reason, it always ends by telling the user to set the path in the ini file. Nothing at startup knows about a restore that was interrupted, so a database left shut after a kill stays shut. Every workstation then sees it as a connection problem and is sent to check its path.

I want the start to ask TDatabaseRestore::Interrupted, given the database and the backups folder, whether this workstation left a restore unfinished. I ask in BeginConnect, right after login, because that is where the opening would begin, and I skip starting `opening_` if the answer is yes. In FinishConnect I take the flag with std::exchange so it cannot leak into a later connect. I hand the work to FinishInterruptedRestore from the backup form with the user name, password and backups folder, then open IBD myself. If that call returns false I return quietly, because it probably reports its own outcome. Whichever path opened the database, I then call RefuseUnlessOnline. A database that is still shut, perhaps being restored from another machine, must not look like a good connection. The reopen after a backup does the same.

For the message I classify the error with DatabaseErrorCause instead of mapping codes through ProgramResources. The restore code already uses that shared classification to decide that another user holds the database. A table keyed by single codes would drift from it and could not tell "shut for restore" apart from "path wrong". Each cause gets a Slovak text. Shut down explains that a restore or maintenance is under way, or that an interrupted restore will be finished on the computer where it began. Then come server gone, login refused, file missing, no access, in use and damaged.

Only login refused, file missing, no access and the unclassified server or own-exception cases keep the hint about the ini file. The rest say just that the program works without a database. The error code number leaves the generic server message, and the ProgramResources include goes.

Edge cases: if a failure happens after IBD opened, for example when RefuseUnlessOnline throws, the window must still start disconnected as the comment promises. So the catch closes IBD when it is connected before it shows the dialog. A login failure is rethrown before the flag is read. That is harmless, because the flag is only set after a successful login, and the previous FinishConnect already cleared it.

The tests should cover several things. Each cause should produce its own text, and the settings-file hint should appear exactly for the path- or login-related ones. A shut database should be refused rather than treated as connected. A restore killed midway, and one killed while the backup replaces the database, should be finished at the next start and leave the database online. The backup form's tests should move to the shared unfinished-backup suffix, and files left behind should not be readable by other users.